The malloc heap limit always assumes glibc's default of eight heaps per core, even when MALLOC_ARENA_MAX caps the heap count lower or higher. Decisions that depend on the limit, like how often free memory is released, are then off. The limit should follow the variable when it holds a usable count.

Today malloc_heap_limit caches, once per process, eight times std::thread::hardware_concurrency(), using one core when that reports zero. It never reads MALLOC_ARENA_MAX, so a process run with, say, MALLOC_ARENA_MAX=2 still gets the full per-core figure. That is probably what memory_release_due receives as its heap count. I keep the read-once static, since glibc also reads its setting once. I move the arithmetic into a pure malloc_heap_limit_for that takes the raw variable and a core count. The arithmetic could not be tested through the caching wrapper, which is read only once.

The parse is strict. I use std::from_chars over the whole string and accept only a positive decimal that consumes every character. The fallback covers an empty string, zero, a sign, trailing junk, a leading space, a hex prefix and an overflowing value. The tests pin each of those, plus an unset variable with zero cores. They also set the variable to 5 before the process's first call and expect 5 back, then restore the environment.